The CLI test for malformed tables does not check the per-pier form of the bridge command or the stake-drawing command. Both read alignment data, and the pier form also reads profile data. Both should be shown to stop cleanly on a malformed table, like the other readers, so that regressions get caught.

The test MalformedTablesStopEveryCommandThatReadsThem builds a map of named command invocations. It then lists which names read the alignment, profile and side tables, and probably corrupts each table in turn to assert that every listed reader fails. The plain bridge command is covered with just a record. Bridge with a pier selection takes a different path that may read the tables separately, and stake-drawing is not covered at all. I add a "bridge-pier" invocation, passing both --record 1 and --pier 1. I also add a "stake-drawing" invocation built through the existing with helper and the run arguments, the same way other batch-style commands get their shared inputs.

Next I choose which reader lists each new entry joins. Both go into alignmentReaders. Only bridge-pier goes into profileReaders, matching plain bridge. Neither joins sideReaders. I keep stake-drawing out of the profile list on the guess that it does not need elevations. That guess still needs checking against the command's code, because the test would also be wrong if stake-drawing does read the profile. The test should pin down that each new command exits with the malformed-table error for exactly the tables it reads.